The table-file fuzz targets for the imports are slow. Every table an import accepts goes through the memory file's full round trip, and that costs more than twice the import itself. The memory-file target already tests the same item reader and writer. On top of that, every input copies and drops a state with thousands of texts.

I want the import targets to run faster without losing checks. Each accepted input must still be checked. Which inputs get the round trip must depend on the input alone, so that a failure comes back when the input is replayed. The memory-file target keeps the round trip on every input.

Today `check_table_file` reads the file. If the reader refuses it, the whole state must equal the reference. If the reader accepts it, `require_memfile_round_trip` runs. That round trip writes the table to a memory file, reads it back and compares it with the expected state, which also covers everything outside the table. For an import this is the costly part, and the item reader it exercises is the one the memory file's own target already covers. Dropping the round trip outright would lose the check that an accepted import touched nothing a table file does not carry. I want a cheaper check that keeps exactly that.

My plan is a `RoundTrip` parameter with two values. `kEvery` is for the memory-file target. `kSampled` is for the imports and takes one accepted input in four through the round trip. The pick hashes the input's bytes with `std::hash<std::string_view>`. A counter or a random draw would make replays disagree with the run that found a failure. The inputs that are not picked go through `difference_outside_table_file`. It walks `KYV_STATE_MEMBERS` in order and skips the members a table file carries. It compares the rest with the reference and also compares the byte ranges in `setup->gaps` that no listed member covers. It returns the name of the first member that differs, and I abort with that name so the report says what changed.

To know which members a table file carries, I build a vector of flags once in `Setup`. I put the names from `KYV_TABLE_FILE_MEMBERS` into a set of string views. Then I record, for each name in `KYV_STATE_MEMBERS` order, whether it is in that set. The index in the comparison must advance for every member, so that it stays aligned with the vector. This relies on both macros naming members by the same spelling. A name in the table list that is not a state member would simply never match, which is worth a look.

The second cost is texts. Each copy or destruction of a state touches the reference count of every QString's own block. I plan to keep the reference state's texts end to end in one owned buffer per member and turn each one into a `QString::fromRawData` view of it. A copy or a drop then touches no count of its own. The helper sizes the buffer in one pass over the texts and fills it in a second. Each text is followed by a terminating zero, so that `utf16()` has nothing to copy. It visits plain texts and `std::array`s of them at any depth, leaves other members alone, and skips empty texts. The buffers live in `Setup`, which outlives every state, so the views never dangle. The conversion has to happen before `*reference = s` and `*expected = s`, so that both share the views.

Beyond this file, the header has to declare the enum and the new parameter, and its comment on the contract needs updating. The memory-file target passes `kEvery`, and the import targets should pass `kSampled`. I also found that the per-byte loops in the text reader and code page cost a lot under coverage tracing. Moving them out of line lets `coverage_ignore.txt` exclude them, which is a separate speedup on the reading side.

For tests, an import that changes a settings member on an accepted file must fail, whether or not its input is picked, and the message must name that member. A write into an unlisted gap must report the outside-the-list message. The same input must always take the same branch. A memory-file input must always go through the round trip.